When the owner calls CancelAll and then immediately adds new work, a worker that was between two items can run the new item as if it had been cancelled. Its Cancelled() check reports true, and its result is thrown away instead of delivered. Only items a worker had already taken before CancelAll should count as cancelled. Work added afterwards must run normally and deliver its result.

Today each worker keeps its own FCancelled flag. TakeWork lowers it before claiming an item, and CancelAll raises it on every worker through Cancel() after the queue is emptied. The ordering is meant to catch an item that was claimed but not found by the removal. It also catches too much. A worker can lower its flag and then wait idle or sit just before its claim. Meanwhile the owner cancels, raising the flag, and then adds fresh work. The worker claims that fresh item with the flag already up. Moving where the flag is lowered does not help, because any placement leaves one side of the race open.

Instead I want to tell the cases apart by order. Every claim from the work queue gets a growing position, which the worker stores in FItemPosition before running the callback. The queue's removal reports the position the next claim would get, and CancelAll raises a shared threshold, CancelledBelow, to that value, never lowering it. Cancelled() then compares the current item's position against the shared threshold. Without shared state it reports false. Cancel() and the per-worker flag go away. The test should run many rounds of add, cancel, add, and check three things: the later item is never seen as cancelled, every later result arrives, and no objects leak.